Some of our C++ sources, this concurrency test among them, are wrapped at a narrower width than the project now uses. Reflow them to the wider column limit so the formatting matches the rest of the codebase and formatter checks stop producing churn in unrelated reviews.

In this test, the seed.emplace call that builds the Handles aggregate breaks right after the id argument and continues the rest on an indented second line. Under the wider column limit, the formatter prefers to break right after the opening parenthesis and put the whole Handles{...} initializer on one continuation line. The same reflow shows up across the other sources: TouchThis signatures join their first three parameters onto one line, and short bodies such as the Identifier operator== collapse to a single line. The fix is to run the formatter with the configured limit rather than hand-editing, so every file converges to the same layout.

Nothing about behaviour changes. The Handles members, their order and the single node->Id() call that the comment says must happen once all stay put. So no new test is needed. The existing concurrency tests should still pass unchanged, and a formatter check run on these files should report nothing left to change.